When a picture record is a sheet of cells, a fit or pad warning names the whole picture, as if the entire image had been cut or padded. In fact each cell is fitted on its own. The warning should say that it is each cell of the picture that gets fitted, so authors understand what was changed.

Right now warnIfFitted returns early when the fit mode is Scale. Otherwise it passes entry.Location straight to FittingWarning, along with the source size, and prints the result in the PROJECT:LINE: warning: form. Under -Werror it reports an error. Records can now carry cell=WxH and frames. Once the options are resolved, options.isSheet() tells a sheet apart from a single picture. For a sheet, the fitting is probably done on each cell, so a warning that names only the location points at the wrong thing.

The smallest fix is to change only the subject that FittingWarning gets. For a sheet I pass "each cell of <location>" instead of the bare location, and leave FittingWarning itself alone. That keeps one wording for every warning. I still need to check that the source size passed in is the cell's size, not the whole sheet's. If it is the sheet's, the sentence would claim dimensions that are wrong. A test should cover three cases: a sheet record that gets fitted warns with the "each cell of" phrasing, a plain picture keeps its current text, and Scale produces no warning in either case.